This file's formatting has drifted from the project's configured style. Some declarations are wrapped well short of the line limit, one cast is broken at a different point than the formatter would choose, and a single-statement if sits on the same line as its condition. The file should match what the formatter produces so that later edits show only real changes and do not pick up reformatting noise.

Behaviour does not change here; only the layout does. The UpdateLayeredWindowFn typedef is split across two lines even though it fits on one within the column limit the other files use. The setLayeredWindowAttributes assignment in LayeredFunctions breaks after the equals sign, but the formatter keeps the cast on the same line as the equals sign and breaks inside the reinterpret_cast argument. In PrintNativeChildren, the loop that sets the alpha byte on nonzero pixels (bits[p] |= 0xFF000000) puts its if body on the same line as the condition, and the project style puts the body on its own line. The neighbouring files have the same drift, so this is probably one formatter pass across the project rather than something to fix by hand here.

I'm running the formatter and not editing these three spots myself, so the result matches the configuration exactly. Running it on one file alone would leave the rest of the project inconsistent. I need to check that the output changes only whitespace and line breaks. Of these spots, the if body is the one to check most closely: a single-statement if with no braces means the same thing on one line or two, so moving the body down must not change which statement the loop runs. No new test is needed. A build plus a check that the reformatted file compiles to the same object code, or at least that existing rendering behaviour is unchanged, is enough.